When a camera driver stops answering while it is being opened, the whole window freezes. Starting the preview, switching camera, changing the size or mode, or stopping a recording all wait on the window's thread for the camera. Losing a camera by unplugging it can also keep the window busy while the graph stops and the file is finished. I want these actions to return at once and the window to stay responsive. Meanwhile it should show "Starting the camera…", take no photo, and bring the preview up and name the camera once the camera lets go. A caller that picks a busy camera must still be told, so it can offer the next one.

Today every graph change happens inline on the window's thread. StartPreview runs the graph and returns with the state already at GRAPH_RUNNING, RUNNING and READY. RebuildPreview calls StopAndTearDown, then SetGraphMode(0), then RunGraphChecked, one after the other. So a change of camera, size or mode waits for the pipeline to stop and then to run again. A camera held inside its opening therefore holds the window with it. A busy camera surfaces as a CVideoInUseException that comes back out of SelectDevice and SelectDevices.

I mean to move the state changes onto the pipeline's own thread. ChangeGraphState begins a run or a stop there. The pipeline thread only posts the outcome back to the window's thread, and the operation continues there with the window's other messages handled in between. RunGraphInBackground and StopAndTearDownThen build on it, and m_bChangingGraph tells the rest of the controller that a change is in flight. An obvious alternative is to push the whole rebuild onto a worker thread, but the controller's states and devices are touched from the window's thread everywhere. Keeping the continuation on that thread avoids locking them. Another alternative is to keep the synchronous calls with a timeout, but the window would still stall for as long as the timeout.

Several edge cases follow from this. The controller can go away before the outcome arrives, so the posted closure holds only a weak self. A synchronous StopAndTearDown, such as a close or a fatal error, can land in the middle of a change. So m_graphChange works as a generation counter that StopAndTearDown bumps, and a late outcome whose number no longer matches is dropped. An exception cannot cross the message boundary, so the in-use case becomes a callback passed to SelectDevice and SelectDevices. Shoot has to refuse while the graph is changing, because the camera has not started yet.

The tests in this file need to follow the new timing. Every action that used to finish synchronously now needs a pump until the change ends before the states are checked, so Previewing, the busy-camera cases, the microphone selection and return, the stop during the hold-back, and the mode rules all wait for it. The log expectations shift too. Setting the "Starting the camera…" message notifies the progress observers, and probably reports the current state again: P:INITIAL before the start, and a second DEVICE_RESELECTED or DEVICE_CHANGED. In the mode rules, MODE_CHANGED now arrives before the rebuilt graph reports GRAPH_RUNNING and RUNNING, followed by another GRAPH_RUNNING when the devices are named again. BusyChoiceTest drops EXPECT_THROW and checks instead that the callback fired and that no graph is left built.

The central new test is parameterised over the preview's start, a change of camera and a change of size. It holds one virtual camera's start with HoldStart(true) and times the action with TimedWithWatchdog. If the action blocks, a three-second watchdog lets the camera go, so a regression fails instead of hanging the suite. The test pins down that the watchdog never fired and that the call took under half a second. It then pumps until the camera has been asked to start, because a change of camera or size first stops the old graph and that stop ends as a message. While the camera is held, the test checks that IsChangingGraph is true, that the message reads "Starting the camera…", and that Shoot writes no photo. After the hold is released, it checks that the camera runs, is selected and named, and produces frames.

For unplugging, I record the longest single OnGraphEvent inside PumpGraphEvents and expect it to stay under 500 ms. That asserts that the stop of the lost graph, and the finishing of a recording's file, happen off the window's thread. Those paths still need a look in the controller to make sure they use the background stop and not StopAndTearDown. I also need std::function in this file for the new callback parameter.